When a flash run is slow, there is no way to see where the time went. The run record has step times but nothing about the serial line: how many exchanges were made, how many bytes went each way, or what rate the port ran at. The new -skip_unchanged read of the image's range is not timed as a step of its own either. I want the record to carry the line rate, the exchange count and the byte counts, with the compare as its own step. With the times option, I also want one summary line on standard error at the end of a run. This lets users and maintainers diagnose slow runs without a trace.

Right now the run record keeps a per-step done flag and a millisecond count. The steps are bring-up, version report, read, erase, write, verify and shutdown, and record_step maps the run_steps it knows into one of them, returning -1 for any other. There is no slot for the -skip_unchanged compare, so STEP_COMPARE falls to the default in record_step and is dropped. Nothing about the line's traffic or rate ever reaches the record.

The traffic counters already live below the task: qd_uart_exchanges and the port's total bytes sent and received. The plan is for app_main to snapshot them before the task and emit an EV_LINE_USE event with the differences afterwards. In the record I take count as exchanges, done as bytes sent and total as bytes received. I also set line_use_known, because zero exchanges is a real answer and must stay distinct from "never measured". When it is not known, the JSON writes null for all three fields. The rate arrives through EV_RATE. I keep the last value seen, and 0 means the port was never set, which the JSON writes as null. I take this as probably enough, since only the final rate matters for a time summary.

RECORD_COMPARE goes at the end of the record_step enum, just before RECORD_STEP_COUNT. That keeps the existing indices stable, and both STEP_NAMES tables get "compare" in last place to match. The JSON loop walks the steps in index order, so "compare" appears last among the step keys. The human line in run_record_time_line should follow the order a run actually goes through. For that it uses a separate ORDER array that puts compare after read and before erase. I add an order table rather than renumbering the enum, because the enum indexes step_done and step_ms. The line uses hyphenated names such as "bring-up", while the JSON keeps its underscore keys.

The line starts with "orvex_flash:" and the duration in ms, then lists only the steps reached, separated by ", ". It ends with the exchanges and the bytes sent and received, and adds the baud only if the rate is non-zero. app_main prints it to stderr only when the times option is set, there is no gang, and the run was not refused. A gang's boards keep their own records. Gang runs never pass through the task path, so no EV_LINE_USE is emitted there. The event JSON writer also needs a case for EV_LINE_USE so the traffic appears in the event stream.

Tests should pin down the following. A run with -skip_unchanged reports a compare time. The JSON carries integer line_rate, exchanges and bytes fields after a normal run, and null when nothing was measured. The time line lists steps in run order, leaves out steps that were never reached, and leaves out baud when no rate was set.